When a recording process dies without closing its wave file, for example from a crash or a kill, the file it leaves is unusable. The header's RIFF and data sizes are only written at close, so they stay zero. Recordings that end abnormally should still open and play the sound that had reached the disk, at most about the last fraction of a second short. A file cut mid-frame should play its whole frames.

Right now OpenWrite puts zero in the RIFF size and leaves the data size to be fixed at close. Flush only writes the buffer and advances m_onDisk. A writer that never reaches Close therefore leaves a header claiming no data. The fix is to rewrite both size fields at their offsets with pwrite each time Flush runs. The data size is m_onDisk rounded down to blockAlign, and the RIFF size is m_dataOffset - 8 plus that. A flush only happens when the 64 KiB buffer fills, so a slow stream could go a long time without one. Write therefore also flushes once the last sync is older than a quarter second, tracked with steady_clock. I prefer this to fsync or syncing on every write, because it keeps the cost bounded. Flush must keep errno from the failed data write even if the size write succeeds afterwards. The failure path probably reports it.

On the read side, ReadHeader already clips a data chunk that runs past the file. I'll mark that case and trim to whole frames. The test should fork a writer, cover a large write, a small one, a pause and one more small write, then SIGKILL it and check the full sound reads back. Then truncate one byte and expect one fewer frame.